When many lines arrive in quick succession, for example while a capture is streaming in, the log pane tells the view about every single line as it is appended and re-checks scrolling each time. With a high line rate this per-line view work makes the interface sluggish. New lines should instead reach the view in batches a few times a second. The pane should keep following the bottom when the user is scrolled there, and clearing or replacing the text should still take effect at once.

Right now AddLine reads whether the scroll bar sits at its maximum, calls beginInsertRows for the single new row, appends to Lines, calls endInsertRows, and then scrolls to the bottom if it was following. rowCount returns Lines.LineCount() directly. So every appended line costs a model insert notification and possibly a scrollToBottom. Because the model reports the live count, I can't hold lines back from the view without decoupling the two.

I'll give the model its own row count, Shown, and have rowCount return that. AddLine then only appends to Lines and starts a single-shot QTimer with a 100 ms interval if it isn't already running. Because I don't restart it while it is active, a steady stream can't keep pushing the flush back. On timeout, ShowAddedLines compares LineCount with Shown and returns early if there is nothing new. Otherwise it samples the Following state, issues one beginInsertRows from Shown to Count - 1, bumps Shown, and calls endInsertRows. It then scrolls to the bottom if the view was following. The follow check has to move into the flush, since that's when the view's range actually changes. Clear and SetText stop the timer and set Shown inside their reset: 0 after Clear, and the full line count after SetText, so loaded text shows immediately. The header gains the QTimer include, the Shown member, the slot and the timer, and the class comment should describe the batching.

A test should append several lines and check that rowCount stays unchanged until the timer fires, then rises by the whole batch in one insert. It should confirm that Clear during a pending batch leaves zero rows and no late insert. It should also check that following still lands at the bottom after a flush.